Clicking a column heading in the result grid does nothing today, so there is no way to reorder rows by a column. A left click on a heading should sort by that column, with the heading showing the direction and a later click bringing back the order the grid was filled in. The existing gesture tests must reflect this: a double-click on a heading begins with a click, so it sorts before the double-click lands.

For the corner and header viewports, the view's event filter only emits on a button release and emits cellDoubleClicked on a left double-click, so heading clicks never sort. The view is gaining sorting: it remembers the heading cell under a left press and calls sortByHeaderClick on a release over the same cell. A double-click resets that memory so its trailing release cannot sort a second time. That changes what the double-click rows in the gesture test should expect. The first click of the pair now sorts (LAST, up) or restores the fill order, and both the "header row" and "# header" cases should end on row 4, IBM, not on rows 2 and 3 with AAPL and INTC.

The test body also needs to change. A bare QTest::mouseDClick sends only the double-click event, with no press and release before it, so it would never sort and would not test what a user does. I replay the sequence as the system delivers it: a click, then a press reported as a double-click, then a release. I keep this to the left-button path on fixed cells. The right-button path and the ordinary-cell double-click stay as they are.

The test should pin down that the gesture still pops for the row's symbol after the sort has moved the rows. It should also show that the double-click sorts once, not twice, and that the # column double-click, which is not a heading, still expects row 1, MSFT. A release over a different cell than the press should not sort, which probably deserves its own case.